Records gathered in the Live Data store exist only in memory. If the application crashes, the machine loses power, or someone closes the program before exporting, the whole run's measurements are gone. We want each run written continuously to a file on disk. On the next start, the user should be offered to restore the previous run's records. A settings file option should allow switching this off. If writing to disk fails, the user must see it clearly and not assume the data is safe.

Today MainWindow only builds the tabs and status labels, and CurrentDataTab appends each reply to its MeasurementData store with nothing persisted. The recording journal itself lives in its own class, owned by CurrentDataTab, which already calls update on it after every append, clear and import. What the main window has to add is the startup sequence in startJournal, called once the window shows. It returns early when the settings switch the journal off. It lists the journal files in the default folder and looks at the newest one. If that file holds records, it asks the user with a Yes/No question whether to restore it into Live Data. Only then does it create and start the new journal. The restore has to happen before createJournal: the fresh journal starts a new file that probably picks up the restored records, and the old file must not be the one being written to.

For failures I want a bold red permanent widget in the status bar. It is separate from errorLabel, so a Modbus link error cannot overwrite it. It gets the failure reason from the journal's failed signal and clears on resumed. The restore goes through restoreJournal, which ignores an unfinished last line, because a crash can leave a half-written row. Tests should check three cases: with the setting off, nothing is created; a file without records triggers no prompt; and a failure followed by a resume leaves the label empty.